The sample card maker accepts any clip count, clip length or picture size. Very large values give negative file names and dates centuries away. Options beyond sensible limits should be refused with an error, and nothing should be written, so the card stays realistic.

Today SampleCardOptions only gets raised to minimums in the constructor. Nothing caps clips, clipSeconds, width or height. The clip names are 14-digit stamps counted around a fixed middle date. So a huge clips times clipSeconds product pushes the first clip's start out of range, and the names turn negative or land in another century. I want the upper bounds to live in the header as public constants, because make(), the CLI's range check and the tests all need the same numbers. The constants are kMaxClips, kMaxClipSeconds and kMaxSide. Keeping them in the header is better than repeating literals in each place. The constructor raises values that are too small. I will not clamp large values silently. make() refuses them instead, because a silent clamp would quietly hand back a smaller card than the caller asked for.

The check has to run before the root folder is created, so a refused run leaves no folder behind. The make() comment should now list out-of-bounds options as a failure reason. A test should push each option past its bound in turn: clips and clipSeconds one past, width and height two past. It should expect false, an error saying "out of bounds", and no folder written. It should also check that at the widest bounds, firstClipStart and the last clip's end both stay within 2000–2099.